The CLI integration tests each carry their own process and fixture plumbing. This file forks and execs the CLI by hand to run it on a pseudo-terminal. Another file has its own ser2net launcher and socket helpers. Several tests start the simulated transmitter with their own construct-then-start sequence. The wait helper sits in the integration directory, so other suites cannot share it cleanly. Each copy drifts and has to be fixed separately.

The goal is one shared test-support layer covering child processes, simulator startup and waiting, so every suite starts things the same way and the tests read as behaviour rather than plumbing.

Right now this scan/watch test file leans on three separate mechanisms. It includes `tests/integration/wait_for.h` for polling. It constructs `sim::SimTransmitter` directly and then asserts on `start()`. In `runOnTerminal` it forks by hand: the child calls `setsid`, opens the pty slave from `ptsname` onto stdout, points stderr at /dev/null, builds an argv around `VENTORA_CLI_PATH` and execs it with a `_exit(127)` fallback, and the parent later calls `waitpid`. That is the only reason the file includes `<signal.h>` and `<sys/wait.h>`. The sibling ser2net test does its own `posix_spawn` with file actions and `waitpid(WNOHANG)`. These are the same idea written twice, differently.

I want the shared pieces under `tests/support`, starting with `wait_for.h` and a `sim_start.h` whose `startSim(config)` returns an owning pointer. It returns null if start fails, so callers write `ASSERT_TRUE(transmitter)` and then use `transmitter->slavePath()`. The CLI helper's result type becomes `ProcessRun`, since it describes any finished child process (status, out, err) and not just the CLI. Every `CliRun` in this file follows, including the one from `watch.finish()`. The other CLI test files make the same rename and include the same headers, so they stay consistent.

For the terminal case, a small `Process` abstraction is better than keeping the fork inline. I describe the child with designated initialisers: the program, its args, stdout redirected to a path, stderr redirected to a path, and whether it gets its own session. `runOnTerminal` then opens the master, hands `::ptsname(master)` as `outTo` and "/dev/null" as `errTo`, sets `ownSession` so the pty can become the controlling terminal, reads until poll goes quiet, closes the master, and calls `tool.finish()` to reap. I considered keeping the raw fork because it is the only pty user. But then the redirection and session logic would be a second spawn implementation next to the ser2net one, which is exactly what I am removing.

The edge cases carry over from the current code. `ptsname` returns a static buffer, so `Process` has to copy the path before anything else calls it. Opening the slave after `setsid` in the child is what makes it the controlling terminal. The helper needs to preserve that order: new session first, then open `outTo`. The read loop ends when poll times out or `read` fails, which happens once the child exits and the slave closes. `finish()` must then block until the child is reaped, as `waitpid` did, so no zombie remains. The old code ignored the exit status, and this caller also ignores what `finish()` returns.

Other files have to follow. The ser2net suite drops its inline `LocalSocket`, `connects` and `Ser2net` in favour of a support header. The receive-thread test moves to `startSim` and a shared receive rig. `cli_helpers.h` needs to export `ProcessRun` and `Process`, and the old `tests/integration/wait_for.h` should go once nothing includes it. I still need to check the build file so the support headers and their sources are compiled into every integration binary.

No assertion changes meaning, so the existing tests are the check. The scan, range and shared-address cases still need the same statuses and output. `TellsAModbusTransmitterAt255FromAnFdOne` exercises `startSim` in a loop, one simulator per case. The terminal test is the one that truly pins the new `Process` behaviour: if the session or the stdout redirection is wrong, the CLI won't see a tty and its screen output will differ.